The test HTTP server does its own port binding, thread start, readiness wait and shutdown in its constructor and destructor. A new scripted server for the end-to-end tests needs the same start-up and shutdown on 127.0.0.1, and the Windows tests under Wine will need it as well. I want that lifecycle written once and shared, and I want the test server's behaviour and routes to stay the same.

Today the TestServer constructor registers its routes on m_server. It then calls bind_to_any_port("127.0.0.1") and starts a std::thread that runs listen_after_bind(), and it spins with yield until is_running() is true. The destructor stops the server and joins the thread. The scripted server needs exactly this sequence, so I am moving it into a shared LoopbackListener in corvane_test. TestServer will hold one as a member and take its Port() from it. That removes m_port, m_thread and the user-written destructor. Shutdown then happens when the listener member is destroyed. That is probably right, because members are destroyed in reverse order and the listener goes before m_server. I have to check that LoopbackListener really stops and joins in its destructor.

The routes must be on the server before the listener starts, and the listener is built in the member initializer list. So I register them in a free helper, WithRoutes, that returns the server and pass its result straight to m_listener's constructor. m_server is declared before m_listener, so it is already constructed at that point. The <thread> include moves from the header into the source, because the handlers still sleep. Existing tests that use Port() should pass unchanged.